The input and output model maps each carry their own identical copy of the DXF export. One copy builds the DXF bytes: header, layers with their messages collected, end. The other handles the file prompt, wait cursor and save error. Any fix or tweak to DXF export has to be made twice and can drift between the two maps. I want a single shared path so both maps behave the same.

Right now TInputMapPaintBox and TOutputMapPaintBox both implement MapDxf the same way. Each returns an empty QByteArray when MapExtentsUsable fails. Otherwise it writes the DXF header from the extents and draws the layers into the buffer inside a TPaintMessageScope. Then it shows pending messages and writes the DXF end. Their ExportMapToDXF bodies are also duplicates: a save FileDialog, SelectDxfExportFile, building the bytes under WaitCursor, then SaveDxfFile with pd::showMessage on error. One real difference is that the input map first calls PrepareLayers and shows its messages. Its early extents check also uses ModelExtents() rather than extents_.

I'll put both halves in the shared model-map utilities. ModelMapDxf takes the extents, the message collector and a draw callback. ExportModelMapDxf takes a callback that produces the bytes, so each class keeps its own preconditions and the input map's preparation. Taking callbacks rather than a common base class is simpler, since the draw call is the only per-class part. The header needs QByteArray, PaintMessages and functional, and the implementation needs FileDialogs and WaitCursor. A test should pin down that unusable extents still yield an empty buffer. It should also check that a cancelled dialog writes nothing and that a failed save shows the error.